The make-sample tool has no help option. Running `make-sample --help` or `make-sample -h` does not print usage. Instead it writes a sample archive to a file named after the flag. The same happens with any mistyped option given as the only argument. Users should get usage on stdout for help, and an error for option-like output names, rather than stray files.

Today main treats any single argument as the output path. So with argc == 2 the check `argc != 2 && broken` passes, and `--help` becomes a filename. The `broken` variable is also awkward. It is computed as "not the --clean form" and then passed straight into `mixed_entries`. That only works because the two meanings happen to line up. I'd rather name it `clean` and pass `!clean`, which reads correctly. For help, I check for exactly `--help` or `-h` with argc == 2 and print usage to stdout. The exit status follows whether fputs succeeded.

For the general case, I reject any final argument that starts with '-' and print usage to stderr with status 2. This also catches `--clean -x`. It means a real file named "-foo" can't be written directly, but "./-foo" still works. The usage text goes into one shared constant so the two paths don't drift apart. The `--corpus` check stays where it is, before the option-like test, so a corpus directory isn't checked for a leading dash. Tests should pin down that help exits 0 with usage on stdout and creates no file, and that `-x` or `--clean --foo` exits 2. They should also check that `--clean OUT` and plain `OUT` still work.